On Wayland, dialogs that are meant to open at the mouse cursor land in odd places. Qt cannot report the global cursor position there, and the compositor decides where windows go. When the cursor position is unknown, dialogs should open centred on the main window instead.

Right now cursorPos() returns QCursor::pos() unless a test override is set, and the placement code trusts that value completely. On Wayland that position is not meaningful, so the result dialog and the others are moved to an arbitrary spot. I am changing cursorPos() to return an optional. When the platform name starts with "wayland", it returns nothing, because there the window system places windows. A test override that is set still wins. I am not faking a position such as the screen centre. An explicit "unknown" lets the callers choose their own fallback: placeWithCursorAt passes the empty value on, and GameDialog centres on the owner's frame.

Tests need a way to simulate the Wayland case on any platform. For that I am adding an unknown override that takes priority over the position override. Every caller of cursorPos() has to handle the optional. ResultDialog::placeAtCursor and placeNearCursor already do. Any remaining callers still need a look. Tests should pin down three things. First, the unknown override yields nullopt even when a position override is set. Second, placement then falls back to centring on the parent. Third, clearing the unknown override restores the override position.